The entry window and its summary and day-grid models still treat the pay scheme as a bare number, 1 or 2, compared against integers. Everything else already works with the typed scheme. These views should use the scheme type too, so the stopgap that compares a scheme against an integer can go away.

Today EntryWindow exposes PayScheme(), which returns MonthEntry::PayScheme(). That is the scheme run through SchemeNumber. MainWindowWidth picks 660 when it equals 1, and ShowOpenedMonth, HasHolidayLayout and the summary model's RateRows make similar integer checks. Of those checks, only RateRows's compiles because of an operator== between PayScheme and std::int32_t; the others compare plain integers. Its own comment says it is meant only for these models until they take the type. MonthEntry already has Scheme() returning pb::PayScheme, so the integer accessor is redundant.

I'll replace EntryWindow::PayScheme() with Scheme(), returning pb::PayScheme. Each == 1 becomes a comparison with PayScheme::Daily. ColumnCaptions is called with Scheme(), so its parameter probably needs to take the type, and that is worth a check. Then I'll drop MonthEntry::PayScheme() and the mixed operator==. The entry key still needs a number, so MakeEntryKey gets SchemeNumber(Scheme()) explicitly. That keeps the keys the same for windows that already exist. A test should confirm that a daily month still gives width 660 and the holiday layout, that an hourly month gives 725, and that the keys do not change.